Thread notes for a reply come from the memory vault, but this code keeps its own cached, separately parsed copy of the vault, with its own shape checks. That copy can drift from how the memory vault module reads and validates the vault. Replies should read the vault exactly as the vault module keeps it. A vault that cannot be read should give no thread notes and be left untouched.

Today thread_memory_lines caches the vault in a local KeptVault, a StampedValue<std::optional<Json>> keyed on keys::MEMORY_VAULT_KEY. It fills that cache through conversation::readJsonKey, then checks for ok, for a present value, and for an array before walking the notes newest-first. So this file has its own idea of what a valid vault is, and its own stamped cache next to whatever the vault module keeps. I want one owner for that. The vault module's readMemoriesView probably already holds a kept view and checks its shape, so I'll include memory/memory_vault.h, call it, and drop KeptVault. I'm assuming that an ok result always carries an array. I still need to check that readMemoriesView guarantees this, since the rbegin/rend walk depends on it.

When the read fails, I return an empty list and write nothing back, so a broken vault stays as it is. Tests should cover three things. A thread-tagged note should appear newest-first, with at most 28 lines. A non-array or unreadable vault should yield no lines and leave the stored key unchanged. A vault write should be seen on the next reply with no stale cached copy.